The strong search engine's evaluation weights and search settings are hard-coded. These include mobility per piece type, king-safety factor, cannon-line bonuses and the tempo bonus, along with the null-move switch, the late-move-reduction divisor and the static pruning margin. A tuning tool cannot vary them per instance to play versions against each other. Make them settable on a searcher object, with today's values as defaults, so default play stays as it is.

Right now the evaluation function uses literal constants: 5, 10 and 2 per move for chariot, horse and cannon mobility, 4 for attack danger, 40 and 10 for cannons lined up on the general, and 10 for the move in hand. The searcher prunes with a margin of 85 per ply. It tries null moves whenever its conditions hold, with no switch to turn them off. It reads reductions from a global table built once, with the 2.2 divisor baked in. None of this can differ between two searchers in the same process, and that is exactly what self-play tuning needs.

I'll add a weights struct to the evaluation namespace. Its defaults are the current literals, and it is passed as a defaulted parameter so other callers keep working. The searcher gets a parameter struct holding those weights, a null-move flag, a reduction divisor of 220 (2.2 × 100) and a margin of 85. Since the reduction table depends on the divisor, the global table has to become a per-instance array rebuilt in the setter, and the constructor calls the setter with defaults. One edge case: a divisor of zero would divide by zero, so callers must pass a positive value. A test should check that default parameters give the same evaluations and the same best moves as before, and that the reduction table matches the old one.